Granted functions in the user-rights lookup list show as "[x]" or "[ ]", and so do marked warehouses in their list. Mark fields elsewhere show a real check mark. These lists should show the same single check mark, one that every text conversion carries through to pages, UTF-8, wide and locale output.

FormatFunction writes "[x]" or "[ ]" in front of the right number and name, depending on permits->Granted(function). The warehouse list does the same with its mark byte. The encoding layer already has a way to show a mark field as a check mark. That way maps the stored 0xFB, and 0xFB in ordinary text is the letter û. A row formatter here builds a whole line of stored text, so it cannot use a separate mark-to-UTF-8 step. The row needs one byte that the text conversions themselves read as a check mark. ShownMark gives that byte. I map a granted function to SECURED_FUNCTION_MARK and anything else to a space, then pass the result through ShownMark and print it with %c. That keeps the column one character wide.

The page cleaner drops control bytes, so it has to let kShownCheckMark through. Otherwise the mark disappears when the row is printed. Tests should pin these points. ShownMark of the stored mark gives kShownCheckMark, and a space stays a space. A row with the shown mark converts to U+2713 in UTF-8, wide and locale text. Converting back from UTF-8 and wide gives the same byte again. Other characters the stored set lacks, such as U+2717, are still refused.